When one logger's run on a bench throws inside the program, its row should end as failed with a note saying what went wrong, and the worker should carry on with the next logger. Today that behaviour can't be tested on its own, because the guard is tied to a real bench run.

Today runLoggerSafely sits in the fleet command's anonymous namespace. It wraps runLogger in a try/catch. It notes "this logger's run failed inside quillon-cli: " plus e.what(), or the bare message when the exception isn't a std::exception. Then it marks the row finished, not at goal, outcome failed, percent -1, and returns a default LoggerResult with status 1. Because it takes a Bench and a device and calls runLogger directly, a test can't reach it without real serial ports and settings. LoggerResult is also private to that file.

I'll move LoggerResult into the header. The guard becomes runLoggerGuarded, which takes the RowObserver and a std::function<LoggerResult()>, so a test can pass a lambda that throws. The header then needs functional, string and row_observer.h. I keep the logic as it is. The call site in the worker probably becomes a lambda around runLogger. A test should pin down four things: a throwing run returns status 1, the row is finished with reachedGoal false, the outcome is "failed", and there is exactly one note with the exact text. A second row run alongside should return its own result and get no notes.